When a profile file has been cut short, for example by an interrupted copy or save, loading it on the profile page should keep every complete layer, drop only the broken one, and mark the work as modified. It should also tell the user, by file name, that the file may be damaged, so they do not unknowingly work from, or later save over, an incomplete profile.

Loading already returns a FileOperationResult that carries a truncated flag next to ok. Opening a test from the command line already reports a truncated file, and the settings load at startup is getting the same treatment through ReportWhenShown. The profile page's load button probably only looks at ok, so a cut file either loads silently with a layer missing or is handled in a way no test checks. I want it to follow the same rule as the other loaders: keep the readable part and report it. Refusing the whole file would throw away layers that decoded correctly. The message should name the file and use the same "może być uszkodzony" wording as the other file reports, probably through the same reporting helper. The profile should also count as modified, so the incomplete state is not treated as matching what is on disk.

The test builds a two-layer profile with end 3.5, encodes it, and writes all but the last byte, so the second layer ends early. It clears the profile and loads through the dialog. It then checks that the message names cut.pg and contains the damage wording, that exactly one layer remains, that End is 3.5 (probably read before the layers), and that the engine is modified. Whether cuts at other points in the encoding behave as well still needs a look in the decoder.